The power-analysis step forms for the unpaired t test, chi-square and ANOVA each build the same two-by-two input table by hand: two column heads, then two labelled rows with a pair of number fields each. After that, each form runs a separate pass that looks up controls by id to set fonts. The duplication is easy to get wrong, and the font lists drift from the controls they style. I want these forms to describe their table declaratively, with fonts applied as controls are created. Layout and appearance should stay the same.

Right now CPowerUnpairedForm calls addFieldGrid, creates the "N:" and "SD:" head labels itself, and gives them object names 1010 and 1011. It then makes four addNumberField calls at fixed grid coordinates. Fonts are set at the very end by applyFonts({1008, 1009, 1010, 1011, 1012}, {1013}), which looks up each id through control() and skips ids it cannot find. So styling depends on a list kept apart from the widgets, and the chi-square and ANOVA forms repeat the same pattern with their own lists. In the chi-square form, 1010 is in the heading list even though the form never uses that id.

I'll give CStepForm an addFieldPairs helper. It takes a small constant table of the two column heads (id plus text) and two rows (label, first id, second id), and returns the four CNumberEdit pointers in row-major order. A head is named and set in the heading font only when its id is nonzero. On this form the heads are 1010 and 1011 and do get the heading font. Chi-square and ANOVA pass 0, so their heads keep the default font, which matches how they look today since they were never named. addLabel will set the heading font and addExplanation will set the body font, so applyFonts can go. I still need to check that addSignificanceStep styles 1012 and 1013 the way applyFonts used to, or those two controls lose their fonts. The CommandIds include also moves from ui/app to ui/common, and the QGridLayout and QLabel includes are no longer needed here.

A test should check that controls 1010 and 1011 exist with the heading font, and that unnamed heads keep the default font. It should also confirm that the fields for 1036, 1037, 1038 and 1039 end up in m_n1, m_sd1, m_n2 and m_sd2, in that order and at the same grid positions.